The module keeps its cached settings, memory dots, dot map and undo snapshots in the shared temporary folder under fixed names. Planted links are already neither followed nor read. Another user can still put a named pipe, a folder or a device such as the endless-zeros one under those names. A load or save should then give up on that file at once, without hanging on a pipe or reading endless data, and without changing settings or the dot map. It should leave the planted thing untouched, and a full run of the module should still end normally.

The existing test PlantedLinksAreNeitherFollowedNorRead covers only symbolic links. A link is one kind of thing another user can leave under a store's name; it is not the only one. A FIFO is worse. Opening it for reading waits for a writer, so the host would hang inside the plug-in. A character device like 1,5 opens fine and then feeds zeros without end. A folder should simply fail. Every store has to treat all of these as "no file", and I want a test that pins that down for each store at once.

The names to cover are the cached settings file, the memory dot map, both undo slots, and each memory dot from 0 through kScratchMemoryDot. For each kind of planting I clear all of those names and plant the kind under every one. Then I run every entry point that touches them. LoadCachedSettings and each LoadMemoryDot must return kFileOpenErr. LoadMemoryDotMap must leave a marked entry in gMemoryDotMap as it was. For the undo path, I mark the snapshots as having files and call RestoreUndoSnapshot, and the settings must then compare equal byte for byte to what they were before. The thumbnail-only ReadSettingsFileEx used by the dialog's previews must also fail with kFileOpenErr. On the save side, SaveCachedSettings and SaveMemoryDot must return kFileOpenErr. SaveMemoryDotMap must run through, and SaveUndoSnapshot must leave the slot without a file.

A test that hangs is a poor failure, so I add a watchdog thread. It polls for about thirty seconds in 10 ms steps. If the test has not finished by then, it opens every name for writing without blocking. A store stuck opening a pipe for reading is then released, and the watchdog records that it waited. The test then fails with a clear message instead of timing out. This only rescues a wait on the read side. A save that blocks opening a pipe for writing would still hang, so the save path needs the same care in the stores themselves.

Making a device node needs privilege the test user probably lacks. If mknod fails with EPERM, I print a note and skip that kind rather than failing. Any other errno is a real error and fails the assertion. Pipes and folders need no privilege, so at least those always run.

Beyond the direct calls, I drive a whole run through HostSession with no descriptor procs and kPlayDisplay. That path reads the cached settings, saves an undo file, and then saves the settings, the map and the cache, all in the order the host really uses. Play must return kNoErr. The session installs its own globals, so afterwards I point gSettings and gWorkState back at the fixture's copies.

At the end, every name must still be the kind I planted. I check this with symlink_status, so a save that replaced or removed the planted thing is caught. LeftBeside must also find nothing starting with "Tarvola 2" in the folder, which catches any partial or temporary file left beside a store after a failed write. The fix in the stores probably has to refuse anything that is not a regular file before reading or writing. It also has to open without waiting. That covers both reads and the write side of the saves, which likely go through a write-then-replace step, and that step must also refuse a non-regular target.